Pixel-exact surface comparisons in the test helpers are wrong now that surfaces can carry a scale. They check logical width and height and compare stride × logical-height bytes. At scale above one, rows near the bottom and the scale itself go unchecked. Every test should share one correct comparison.

This test utility header defines its own `samesurface`. It returns true when `width()` and `height()` match and `memcmp` finds the first `stride() * height()` bytes equal. The headless shell's `difference` has an identical private lambda, `samepicture`. Surfaces now have a scale: `width()` and `height()` are logical, while `devicewidth()`, `deviceheight()` and `stride()` describe the buffer. That is why the PPM and PNG writers are moving to device sizes. At scale n, `stride() * height()` probably spans only about the top 1/n of the rows. Two surfaces of equal logical size but different scale would also pass the size check. So both copies can miss real differences.

Rather than patch two copies, I'll put one comparison in the shell's testing header, next to the headless host. This header will pull it in with a `using` declaration, so the existing `samesurface` calls here keep compiling unchanged. `difference` will call the same function. That comparison should check scale and device dimensions, and cover `stride() * deviceheight()` bytes. A test should show that it rejects surfaces that differ only in the last device row at scale 2, or only in scale.